When a JACK or PipeWire server drops and restores a device's ports, or restarts the MIDI source named in the settings, faster than the standalone host's watcher looks, the host loses its connections without noticing. Today it only reconnects once it has seen the device as gone, so audio falls silent or MIDI stops arriving until someone intervenes. A server that changes the sample rate while the stream runs is not followed either. The host should notice these changes promptly, keep its audio and MIDI connections restored as far as the ports are back, and follow a new server rate.

Today the audio driver interface can only say whether the device is present (DevicePresent) and reconnect it (ReconnectDevice), which is documented as meant for after DevicePresent says the device has come back. The host acts only once it has marked the device gone. If ports vanish and return between two watcher rounds, the server drops our connections, yet the device looks present and nothing flags it. The MIDI input has the same blind spot: the host reconnects only a source it saw as missing. There is also no way to ask for the rate the server runs at now, although CurrentBufferFrames already covers the period.

I am adding virtuals with harmless defaults so that drivers without this knowledge change nothing. DeviceConnected defaults to true. CurrentSampleRate returns 0, meaning no change. SetChangeNotice installs a callback that the server's thread calls so the watcher wakes at once rather than at the next interval, and it does nothing by default. On the MIDI side, SourceConnected defaults to true for inputs that cannot tell, and they get SetChangeNotice too. ReconnectDevice's contract widens: it may be called when a connection is missing, and it returns false, to be retried, while not all connections could be made. That matters for PipeWire, where ports come back one by one. The notice must only note and wake, and must not be called once the driver is gone, so the JACK driver has to clear it in its destructor. Polling alone, even at a shorter interval, would still see a port that goes and comes back between looks only at the next look.

The host's watcher needs to wait on a noticed flag as well as the interval. FollowDevice should also reconnect when DeviceConnected is false, and a rate change should reopen the stream. A test should cycle a device client, and separately the MIDI source, quickly, with a long watch interval. It should then assert that the connections come back within far less than one round, which shows the host acted on the server's notice.